When a config passes the check, the summary line always uses plural nouns, so it can read "1 instances, 1 gates, no errors, 1 warnings". The counts of instances, gates and warnings should use the singular when the number is one, so the summary reads correctly.

Today Check totals the gates across config.instances. On success it prints the file name, the instance count, the gate count, "no errors" and errors.Count(true) warnings to stdout, then returns kExitOk. Each noun is a fixed plural literal, so a count of one comes out ungrammatical. I want a small local lambda that takes a count and a singular word and adds "s" unless the count is exactly 1. Zero stays plural ("0 warnings"), which is what English expects. A lambda inside Check keeps this to the three uses here and adds no shared helper. errors.Count(true) is probably not a size_t, so I cast it with static_cast to std::size_t. That assumes the count is never negative, which seems right for a count.

The test for the check run should read the summary line from stdout and expect one exactly when the exit code is 0. It then looks for "no errors, N warning" with N equal to the number of expected messages. It matches the stem "warning", not the full word, so the assertion holds for both the singular and the plural form. A case with exactly one warning would fully cover the singular path. I should check whether that case exists among the test's configs.